The seed routine that inserts the sample regulators into the Regulatory table fills in display limits only for active energy, voltage and frequency. The reactive energy (total and capacitive) and the active, reactive and total current ranges get no values, so displays that scale by these limits have nothing sensible for those quantities. The voltage upper limit of 600 is also too low for the values these devices report. Seeded devices should start with usable ranges for every displayed quantity.

Right now `wstawUrzadzenia` prepares one INSERT into Regulatory and runs it for each entry in `kUrzadzenia`. Most settings are literal values in the VALUES list. Only the code, address, type, active flag, measurement voltage, the two ratios, the thresholds, `ProgTgFi`, the factory number and the description are bound per device. The display-limit columns it writes are `EnCzynnaMin`/`EnCzynnaMax` (0 to 1000), `NapiecieMin`/`NapiecieMax` (0 to 600) and `CzestotliwoscMin`/`CzestotliwoscMax` (49 to 51). The limits for total and capacitive reactive energy and for active, reactive and total current are left out of the column list, so those rows get whatever the schema defaults to.

I'll add the missing columns to the same statement, next to the existing min/max pairs, with literal defaults. That gives 0 to 500 for `EnBiernaCalk`, 0 to 50 for `EnBiernaPoj`, 0 to 1500 for `PradCzynny`, 0 to 800 for `PradBierny` and 0 to 1500 for `PradCalk`. `NapiecieMax` goes up to 7000, probably because the voltage shown is on the primary side after the voltage ratio. These are fixed display ranges, not per-device data, so literals fit better than new fields on `Urzadzenie`. The set of `?` placeholders stays exactly the same, so the binding loop and the `QVariantList` order need no changes. I'll add a short comment above the statement saying these are display limits.

The main risk is that the column list and the VALUES list drift apart. Ten new columns need ten new literals, in the same order. One misplaced value would quietly swap, say, the voltage and current limits. I still need to check that the schema defines these exact column names with numeric types. A test should run the seeding on a fresh database and read back one regulator's row. It should check each min/max pair, that `NapiecieMax` is 7000, and that the frequency and BKSt values were not shifted.